The sim tool's contrary-reading test covers fleeing, guns out of the primary hand, let-go peds leaving their default group, and lists in 4-byte positions. It does nothing for melee. Peds with blades or fists should be closing on an opponent. If a contrary reading of the melee notes is used, the test should catch the peds that are still far from any opponent late in the fight. Without that, a wrong melee reading goes unnoticed.

VerdictFaults takes the last "probe verdict" block of the sim log. It regex-matches one count per question, fleeing, hand, group and 4-byte layout, and returns them as a vector. EachContraryReadingShowsAgainstItsOwnQuestion runs each contrary reading and checks that only its own question's index shows faults. I want to add melee as a fifth question. The verdict line I match reads "N of M blades and fists within 3 m of an opponent at 1 s, N of M". The fault count should come from the 5 s figures, not the 1 s ones. At 1 s a ped may still be on its way to a new target, so being far away then is not a fault. At 5 s, everyone not within 3 m is a fault, which is total minus near, or n(4) - n(3). The tool's verdict output probably needs to print this line in exactly this form, and the melee contrary reading has to exist in the tool. I still need to check both.

The test then gets a {"melee", 4} case. That case pins down that a contrary melee reading raises only index 4. It also makes the plain run and the other four contrary runs stay at zero melee faults, which guards against the new count being noisy. I also widen the comment above VerdictFaults to describe Q13 and why the 1 s figures are ignored.